TerminalRecord's fields carry a type-prefixed style: m_strName, m_strIP, m_strMacAdr, m_strPlatForm and so on. The rest of the codebase uses plain m_ member names, so these stand out and make the record awkward to read and use. The fields should take the project's usual naming, m_name, m_ip, m_location and the like, with no change in behaviour. That covers the terminal info text, the CLI column output, and every test that checks record contents, including the terminal info editing tests.

TerminalRecord holds more than a dozen string fields, all named with an m_str prefix. Name, version, location, contact, the three custom fields, build number, mod date, IP, MAC address and platform are all written this way. Every reader spells out that prefix. That includes TerminalInfoText, which pairs labels with field pointers; the CLI Columns helper; and the tests for registration, refresh and terminal info editing. The prefix says nothing the type doesn't already say. The project otherwise uses plain m_ names, so I want to drop "str" and lower-case the first letter. Each name otherwise stays as it is, m_platForm and m_macAdr included. Renaming those to "fixed" spellings would be a separate decision and would make this mechanical change harder to check.

I'll rename inside the struct and let the compiler find every use. A type alias or accessor wrappers would keep the old names alive, and that defeats the point. Since the code is compiled, a missed use fails the build rather than drifting silently. The only real risk is something that names the fields as text, such as serialisation keys or reflection-like tables. Those probably exist only as string labels ("Name:\t\t" and so on), and renaming members doesn't touch those. Still, I need to look for any persisted field names before I finish.

In this test file the editing tests read m_strName, m_strIP and m_strLocation from fleet entries, so those accesses just change names. The expectations stay exactly as they are: "T3.fleet.example", "NEW", "Lab", the SetFailed outcome and the per-address GetCount of 1. That keeps the tests pinning down the same behaviour. No new test is needed, because a clean build plus the unchanged assertions shows the rename has no effect on behaviour.